Asking the command-line `get` for one value reads and builds the whole document first. On a large file that is slow and uses a lot of memory, even when the wanted item sits near the top. The value should instead be found by scanning the text as it is read. The answer must be exactly what a full load gives: the same group and item names, the same value, and the same "no group" and "no item" failures. Anything the scan cannot be certain about should still go through the full read, so behaviour never changes.

Today `Get` always calls `ReadDocument` and parses the file into a `Store`. It then uses `FindGroup` and `Find` to look up the group and item, or prints the fallback value. That is correct, but it costs a full parse. A lookup for a single plain value, one that is not `--all`, not stdin and neither compressed nor encrypted, could stop holding the document. I plan a scanner in the format layer. It gives one of four answers: found, no group, no item, or unsure. A file-level wrapper feeds it the file in pieces. `Get` only uses the shortcut when the answer is not unsure.

I could make the parser lazier or build a partial store. But the parser's rules are spread across many settings, and reproducing all of them inside a partial path is where subtle mismatches come from. A scanner that is allowed to decline keeps the risk small. Where the rules get hard, it just says unsure and the whole read runs as before. The catch is that "declines only when it must" and "when it answers, it is right" both need pinning down by tests. Unit tests on a few hand-written files would not do that.

The hard cases are where the store's view differs from a line-by-line scan. Repeated groups and items behave differently under each repeat mode. With the rename mode, a name containing a dot may be a renamed copy, so the scan declines there. Headers missing their closing bracket interact with "keep the first group", so that combination is also declined. When the settings use their own new-line text, a stray CR or LF is handled differently by the parser. Control and zero bytes, subgroups and an unknown group mode like 9 are left to the whole read as well. The scan must also handle:
- escaped groups, names and values
- quotes, comments and `=` at odd places
- a byte-order mark
- tabs and blank lines
- case sensitivity

It also declines when the text is longer than `ItemLengthLimit()`, since the whole read refuses such text.

The scanner has to work incrementally. `Take` consumes as much of a buffer as it can and returns how much it used. `Finish` handles the remainder. A line may therefore cross a piece boundary, and feeding the text in random small pieces must give exactly the same answer as a single `LookupItem` call on the whole text.

The main test is differential. Over 3000 rounds it builds random texts from a fixed set of awkward lines, mixing line ends in some rounds, optionally inserting a control byte or BOM. Each text is read with random settings and case sensitivity. Then every group in a list is asked for every item in a list. For each query it checks that piecewise feeding matches the one-shot answer. When the answer is unsure, the query must fall under one of the documented reasons. When the scan is sure, the result must match `store.FindGroup` and `group->Find`, including names and value. For the unclosed-header reason I need a helper that cuts lines the way the settings do and unescapes headers when group escaping is on. To make sure the scan is not just declining everything, sure answers must exceed half of those asked. A small second test lowers the item length limit to 8 and checks that an over-long value makes the scan decline.

Beyond this, `Get` needs to share its "no group" and "no item" failures between both paths, so the messages stay identical. The file wrapper deserves its own test against a full load on a large file with a multi-megabyte line. It should also return unsure on read faults, missing paths, directories and FIFOs.